RTF documents whose list levels carry no \levelnfc, as Apache FOP writes them, come out wrong when read. Every such list is taken as a bulleted list, so a numbered list from FOP loses its numbers. Separately, when a bullet's font is a symbol font but the bullet is given as an ordinary Unicode character above 0xFF (a real "•", say), the character is thrown away instead of kept. Numbered FOP lists should read as numbered, bulleted ones should keep their bullets, and a real character in a symbol font should show as itself.

Today the list table reader only sets `listDef_.kind` when it sees \levelnfc on the first level. Otherwise the kind stays at the `ListDef` default, `TRichList::Bullet`. When \listid closes the definition, the reader computes `listDef_.bullet` from the level text only for bullet lists and files the definition in `lists_` under the id. A level with no format keyword is therefore always a bullet list. The bullet is usually read from the placeholder byte of a number template, which is nonsense.

Without \levelnfc, the only evidence of numbering is the \leveltext itself. Its first entry is the length. In a numbered level the rest contains placeholder bytes \'00 to \'08, one per level number; a bullet level holds a literal character. So if the text after the length holds any character below 9, I treat the level as `Decimal`, and otherwise as `Bullet`. Decimal is the only sensible guess, because nothing names the style. I make this decision at \listid, where the whole definition has been read and the bullet is worked out anyway. I also need a `nfcGiven` flag on `ListDef`, set when \levelnfc appears at level 1, so that an explicit kind is never second-guessed. Checking for the absence of \levelnfc is better than testing whether the kind is still `Bullet`, because \levelnfc can itself say bullet (23). The flag has to start false for each list. It does if `listDef_` is reset to a fresh `ListDef` at each \list, but I still need to confirm that reset. Tab is 9 and the test is strictly below 9, so a tab in the text doesn't count as a placeholder.

One edge case matters: an empty or missing \leveltext. I start the scan at `begin() + min(1, size)`, so an empty text gives an empty range and falls to `Bullet` rather than stepping past the end. `std::any_of` and `std::min` need `<algorithm>`, which the file should include itself instead of relying on it arriving through other headers.

The symbol font path in `bulletOf` has a real bug. It maps the private-use range 0xF020–0xF0FF and bytes up to 0xFF through `SymbolFontChar`. Anything else becomes byte 0, which maps to nothing useful. FOP and others may write a true Unicode bullet while naming Symbol as the font. Such a character is already what it means, so it should pass through unchanged. Only the two byte forms should go through the mapping.

I also want \listoverride known as a keyword. The override table has its own \listid entries, and those must not be taken as the end of another list definition that would overwrite `lists_` with whatever is left in `listDef_`. The enum and map entry are only half of that. Whether the switch, or the destination handling for the override group, does the right thing with it still needs a look; the group may already be skipped some other way.

Tests should pin down these cases. A FOP-style list with \leveltext \'02\'00. and no \levelnfc reads as decimal. The same shape with a literal bullet character reads as a bullet list with that bullet. An explicit \levelnfc23 with placeholder-like bytes stays a bullet. An empty \leveltext gives a bullet without crashing. A Symbol-font bullet given as U+2022 keeps U+2022, while \'B7 and U+F0B7 still map through the symbol table.